File output streams can report success for data that never reached the disk. A small write is taken into the stream's buffer and succeeds at once. The real failure happens later, when the buffer goes to the file, for example on a full disk or over a file-size limit. Callers then rely on flush and close to tell them whether the file is complete. Both kinds of file output stream (stream-based and handle-based) must report that failure from flush and from close, and a flush after close must not claim success. Otherwise a truncated file is taken as whole.

A write smaller than the stream's buffer returns its full byte count before anything touches the file, so the only place a disk error can show up is the flush or close that drains the buffer. If either of those answers true while the drain failed, the caller believes a short file is complete. The updater tests being reworked alongside, where small writes on a full disk must fail their whole package, depend on exactly this answer. So the stream layer itself needs a test that pins it down for both openFileStreamOutStream and openFileHandleOutStream. Whether each implementation already passes the drain result through to flush and close still needs a look.

To get a real write failure without root or a mounted tmpfs, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with EFBIG, much like a full disk, instead of killing the process. That limit must not leak into the test runner, so the body runs through testsupport::runInChild. The child collects every wrong answer into a report string, and the parent expects it to be empty, which keeps the message readable when it fails. This needs csignal, sys/resource.h, memory for the unique_ptr, and support/child.h.

I cover four cases: each stream kind, once with flush before close and once with close alone. A failing flush must not hide the error from the close that follows it. Close alone must report the failure itself. A flush after close must never say written. I also check that the 100-byte write is accepted in full. If it fails immediately, the test is no longer exercising the buffered path, and I want to hear about that rather than get a false pass.

As a control, each case is repeated in the parent without the limit, at the same path. The write returns 100, flush (when used) and close return true, and the file on disk is exactly 100 bytes. This shows that the failures in the child come from the limit and not from a stream that always says false.